The code-insertion container has several rough edges. "Open In Browser" on the Auto Insert Code tab fails silently: if the generated file has disappeared or no browser can be started, nothing happens and the user gets no explanation. "Copy JavaScript File" always opens its save dialog without regard to where the script was copied last time. The pages' layouts do not follow the font and screen of the window they sit in. The auto-insert page's controls can also fall out of date once a wizard run settles. Opening files, copying and the layout should all behave consistently with the main window.

Today `CPageAutoInsertCode::OnOpenInBrowser` first checks the file and disables the button if it is unusable. It then hands a file URL to `QDesktopServices::openUrl` and ignores the result. If the path no longer points at a file, or the desktop has no handler, the click does nothing. The main frame's help pages have the same gap. There is now a shared helper in the common UI code that takes the path and an owner window. It checks that the path is non-empty and a real file, calls the replaceable URL opener, and shows an error box for either failure. I'll call it with `ondrelo::ToHwnd(this)` as owner so the message box is parented to the page. That lets me drop the `QDesktopServices` include here. I prefer this to adding a local `QFileInfo` check and message box, because the help menu and this page should report the same problems in the same words. Routing through the shared opener also keeps the browser launch replaceable in tests.

Every control here is placed with `DialogRect(x, y, w, h)`. Those dialog-unit coordinates are converted without knowing which widget they are for, so the result cannot follow that widget's font or screen. The wizard pages elsewhere are moving to a form that takes the owning widget. I'll pass `this` everywhere in the three pages and the container, including the `setFixedSize` call in the `CCodeInsertDlg` constructor. One edge case is that the constructor runs before the dialog is shown and possibly before it has its final parent. So the size computed there depends on whatever font the widget has at that moment; that is worth a look once it runs. The coordinates themselves stay exactly as they are. Only line wrapping shifts where calls grow longer.

In `OnCopyScript` the save request gets a title, default extension, file name and filter, but no initial folder. I'll split `m_strCopiedPath` with `SplitForDialog` into `request.initialDir` and a name I discard, since the suggested file name should stay `m_texts.masterScript`. When nothing has been copied yet the path is empty. `SplitForDialog` then probably leaves the folder empty, so the dialog keeps its current default. I still need to confirm how it treats an empty or bare-name input.

`OnStartWizard` calls `m_state.FinishRun()` and then `UpdateControls()`. `FinishRun` can now take a callback. My reading is that it lets the state tell the page when the run's results change after the call has returned. I'll hand it a lambda that calls `UpdateControls`, and keep the immediate call for the synchronous case. The lambda captures `this`, so it must not fire after the page is destroyed. I need to check how the state holds the callback relative to the page's lifetime.

Nothing else in this file depends on the removed include. The wizard pages and the main frame move to the owner-aware `DialogRect` and the shared opener at the same time. Any remaining caller of the old `DialogRect` form needs checking.

Tests should install a fake opener through `SetUrlOpener`. They should then check three cases. A missing or empty path produces the "does not exist" error and never calls the opener. An opener returning false produces the "no program could be started" error. An existing file reaches the opener with the right local URL. For the copy dialog, a second copy should start in the folder of the first. The first copy should have no preset folder. After a wizard run, the File and Script fields and the Open/Regenerate buttons should reflect the new state, including when the state reports a change through the callback.